A malformed request from the page today comes back only as "The request is not a command.", with nothing about what is wrong or where. When the fault lies inside a command's arguments, the page should learn which argument and where. The reading should also not depend on the bridge script's member order, since arguments can be tens of megabytes.

Right now `read_envelope` returns an optional. It first tries a fixed prefix cut for `{"cmd":…,"key":…,"args":…}`. If that fails, it parses the whole text with nlohmann. Any failure collapses to nothing, and `handle_request` answers the generic "not a command" text. A request in another member order pays for a full tree build of the arguments. I'm replacing this with a single checking pass that returns an `Outcome<Envelope>`. Its error carries the reader's message, so `handle_request` answers with `read.error()` instead of a fixed string.

The subtle case is a fault that starts inside the page's argument text. For that case the envelope still comes back, with `args_json` holding the arguments as written, so the command's own reader can name the faulty argument. Normal commands need no change for this. `shell:` commands, though, go to `handle_shell_command`, and I'm not sure that runs such a reader. So for those I answer `args_fault` directly. A test should pin down the refusal messages, a reordered request, a broken-argument request reaching a normal command, and the `shell:` path getting `args_fault`.